When a file cannot be opened for writing because it already exists, the error message always says it "is a symbolic link", even when another program simply created a regular file there meanwhile. Users get a misleading reason. The message should name the actual cause.

Today öffneSorgfältig opens with O_NOFOLLOW, and with O_CREAT | O_EXCL when the path is not being replaced. Any ELOOP or EEXIST failure is reported as "ist eine symbolische Verknüpfung". ELOOP from O_NOFOLLOW really means a link. EEXIST under O_EXCL only means that something now exists at the path after the earlier lstat. That could be a link, or just another program's new regular file.

To tell the two apart, I save errno right away, because lstat and the later helpers may overwrite it. On EEXIST I call lstat again and check S_ISLNK. If that lstat fails, for example because the entry vanished again, I fall back to the "another program created it" wording rather than claiming a link. ENXIO and the generic dateifehlerText path stay as they are, but they now use the saved value. A test should create a plain file between the existence check and the open and expect the new "wurde eben von einem anderen Programm angelegt" text. A second test should put a symlink there and still get the link message.